The new scrolling marquee control has to work out the ascent and descent of whatever font it is given, at that font's own pixel size. Today the font helpers only produce a cell fitted to a requested cell height. Centring and auto-sized height need the text height that Windows text extent reports for the font, so the marquee lays out the way it did on Windows.

Right now `CellFont` takes a family, a cell height and boldness, builds a font fitted to that height with `MakeCellFont`, and caches the result by key. The marquee differs: it keeps its own font and pixel size and only needs that font's ascent and descent. On Windows, the height of a string's text extent comes from the font's Windows ascent and descent metrics, not from Qt's `QFontMetrics`. I therefore reuse `WindowsMetrics` to read units-per-em and the win ascent and descent. I scale each one by `QFontInfo(font).pixelSize()` and round with `std::lround`. Using `QFontInfo` means I get the pixel size the font actually resolved to, not the size that was requested.

If a font has no such metrics, I fall back to `QFontMetrics` ascent and descent. I leave this out of the cache, because a widget's font changes rarely and the cache is keyed on cell height. The header needs a declaration for the new function. A test should check that the marquee's measured height centres the text in the widget's height.